The AC coefficient loop in code_block, the per-block entropy coder, is slower than it should be. It walks the non-zero mask highest bit first. Each step has to find the leading bit and then clear that bit before the next step can start, so one coefficient waits on the last one. I want the loop's carried dependency cut down so the coder runs faster. The bitstream must stay the same, and so must the order in which the entries are written.

Right now code_block takes s.ac_mask[slot] as it is. In that mask the bit for scan position i sits at bit 64 - i. Each step gets the position from __builtin_clzll(mask) + 1, then clears that bit with a shift by 64 - position. The clear therefore depends on the count-leading-zeros result, so every step carries a search, a shift and an AND-NOT. The existing comment says positions come from the mask so that loads do not wait on earlier ones, but the mask update itself still forms the bottleneck chain.

My fix is to bit-reverse the mask once per block, which puts scan position i at bit i - 1. I write a small reverse64 helper: three swap steps for bits, pairs and nibbles, then __builtin_bswap64. After that the loop takes ctz + 1 for the position and clears with mask &= mask - 1. That clear does not depend on the ctz, so the only carried chain between steps is the subtract and AND. Going lowest bit first gives the same ascending position order as before, so run, last and the ac table index all stay the same. The level masking with & 4095 stays too. I could have changed how the mask is built so that the reverse is not needed, but that code has other users and would be a larger change. One reverse per block is cheap.

Edge cases: an empty mask still writes no AC entries. Position 64 maps to bit 63 and must reverse correctly. A test should encode blocks with chosen masks, including only position 1, only position 64, all bits set, and a random mix, and check that the output bits match the old loop's output.